The scene layer reaches straight into the script parser to learn the current script type and the main script's line number, which ties entity code to parser internals. Entity colour handling also runs on one type switch in the base class that mixes sprite and text cases, and tweening has no per-entity way to say what it moves or what size to measure against. The wait-for-input icon's texture also needs to load from the system setting. Entities should work without knowing the parser, and each kind should own its colour and tween behaviour, so new kinds can be added without editing a central switch.

Today the anonymous helpers in the entity source check `Services::pNParser` and its `m_parserDeque` through a private `hasParser()`, then call `CurParser()->getScriptType()` or `MainParser()->getReadLineNo()`. With no parser they fall back to `SCRIPT_MAIN` and 0. That is the only reason this file includes `script/Parser.hpp`. I want the scene code to ask a narrow seam in `base/` for those two answers instead. The seam should give the same fallbacks when nothing is parsing, so `currentScriptType()` and `mainLine()` keep their callers unchanged and only their bodies forward. The includes also move from `core/` to the `base/` and `registry/` headers, in line with where `Log`, `Services` and the novel state now live.

The colour code is the other half. `NEntity::getColor` branches on `NTYPE_TEXTBOX` to read an `sf::Text` fill colour and otherwise reads the sprite. `NEntity::setColor` switches over CG, BG and trackbar for sprites and textbox for text, and silently does nothing for other types. A base class that knows every subtype's storage is what I want to get rid of. I plan to reduce the base `getColor` to the sprite path with its existing error log and transparent-black fallback. Setting colour moves onto `NSprite`, which owns `getCurrentSprite()` states anyway. The textbox then has to supply its own colour handling over its text state, probably as overrides. That class and the header's virtual declarations still need a look so the text case is not lost. I also need to confirm that CG, BG and trackbar all go through `NSprite`. Otherwise a type that used to take colour would stop taking it.

Tweening needs to know which transformables to move and a reference size, for relative positions or scaling. For the base entity I return the current sprite and set the reference to its texture rect's width and height. If there is no sprite, the reference stays as the caller passed it. The returned vector then holds a null pointer, so the tween code must skip nulls. The camera is different: its natural reference is the visible world, so I map the window's bottom-right corner, at its full pixel size, through `mapPixelToCoords` and use that. When `pRenderWindow` is null the reference again stays untouched. Making this a virtual hook is better than adding another `nType` switch in the tween code, which would repeat the pattern I am removing.

Loading the wait-input icon belongs with the drawing helpers here, since it touches `Services::Entities()->pWaitIcon`. It returns early when system vars are missing or `sysWaitInputIcon` is empty, and skips if the icon entity does not exist yet. It does not guard against `Entities()` itself being null. I need to check that callers only run it after the entity registry exists.

Other files need follow-up. The entity header has to declare `tweenDrawables` as virtual, with `NCamera` overriding it, and declare `NSprite::setColor`. The textbox needs its colour overrides. Whatever applies tweens should call the hook rather than inspect types. The seam header needs an implementation that can see the parser. The new window and frame-loop sources already include `registry/NovelState.hpp` and `registry/Services.hpp`, so the layout stays consistent.

Tests should pin down a few cases. With no parser loaded, the script type comes back as main and the line as 0. `getColor` on an entity without a sprite returns (0,0,0,0). `setColor` on a sprite entity changes the current state's colour. The textbox still reports and takes its text colour. The camera's tween reference equals the mapped window extent under the default view. The wait-icon loader leaves the icon untouched when the configured path is empty.